The intern benchmark measures one workload only: a million short identifier-like names drawn from 150,000 distinct ones. That is much larger than a real game project, and with the name table's fixed bucket count it produces long hash chains. The engine number therefore reflects the worst case more than typical use. I want the engine and the std::unordered_set anchor measured at a realistic project size as well as at the current stressed size, with the same text generation for both. That way the chain-length cost shows up as a separate result and is not mistaken for the normal case.

Right now `InternTexts()` builds one static vector of a million texts. Each text is a stem picked by `n % 8` plus `n / 8`, where `n` is a random value below `kDistinct`, which is 150,000, and the seed is fixed at 12345. Both `InternEngine` and `InternAnchor` run over that one cached vector. Each benchmark iteration creates a fresh `MNameTable` or `std::unordered_set` and interns every text. There is no other size, so the result mixes two costs: the ordinary per-name cost and the cost of walking chains of about twelve names in the table's fixed 12289 buckets. A large project has about 30,000 distinct names, and the benchmark never measures that case.

The simplest fix is to make the distinct count a parameter and register both benchmarks with `->Arg(30000)->Arg(150000)`, reading it through `state.range(0)`. I drop the static cache, because a function-local static can only hold one vector, and a map keyed by count would be more machinery than this needs. Each benchmark now builds its texts before the timed loop. That cost falls outside the measured region, but it is paid every time google-benchmark runs the function, which it may do several times per argument. I considered two separate benchmark functions with hard-coded counts, but they would duplicate the bodies. Using args also keeps the `intern_1m:engine` and `intern_1m:anchor` names, with google-benchmark adding the `/30000` and `/150000` suffixes. Anything that compares results by exact name probably needs a look, since the names change.

The generator keeps the same seed and formula, so the 150,000 case produces the same texts as before. `random.Next() % uint32_t(distinct)` needs the cast because `Next()` is presumably 32-bit. Both values fit well inside that range, so the cast is harmless. With 30,000 distinct names, each name still repeats about 33 times across the million draws. Most calls are therefore hits on names already interned, which is what a real project does. `kDistinct` has no remaining users and goes away. The comment above the generator should explain why the two sizes exist, including the roughly-twelve-per-bucket load at 150,000.

There is no correctness change to test. What matters is that both benchmarks run for both arguments and that items-processed still counts `texts.size()`, which stays at a million. Comparing engine against anchor at each size should show whether the fixed bucket count is the real bottleneck at the larger size.